The processor class carries too much. It is the host adapter, the owner of every engine stage, and the keeper of the shell state: current preset, favourites, locks, UI properties, film grain, the MIDI map and learn state. It also hosts static helpers for the user data folder, the global UI settings and the window scale. The tests reach straight into its public atomics and containers, so every internal detail is effectively API. I want the shell state and the user-file helpers to have homes of their own, with the processor's job narrowed to adapting the host. The native-function tests should still verify the same behaviour after the move.

Right now the tests for the editor's native functions inspect TavrinProcessor member by member. They call currentPreset.load(), read favourites and locks directly, read uiProps and uiFilmGrain, store and load keyCommand, read learnArmed and midiMapVersion, and assign to midiMap outright. The static helpers userDataDir, globalUi and setWindowScale also hang off the processor class. The processor header pulls in every engine and voice header, derives from juce::Timer, and describes itself as "parameters, shell state … and the harmony engine." That is the coupling I am removing.

I am moving the shell data behind a separate shell-state object, reached through shell(). It exposes accessors: currentPreset(), favourites(), locks(), uiProperties(), filmGrain(), midiMapVersion() and learnTarget(). It also has setters: setCurrentPreset, setFilmGrain, setUiProperty and setLocks. The free functions for user files go into a tvr namespace in their own header, so tests call tvr::userDataDir(), tvr::globalUi() and tvr::setWindowScale(). The engine stages collapse behind a single harmony engine header, and the timer becomes a separate member instead of a base class.

An alternative would be to keep the raw members public and only add accessors beside them. I reject it because tests and the editor would keep writing to internals, and the split would be cosmetic. Making the shell state own its data means nothing outside it can bypass invariants. Two examples: favourites keeps only first appearances, and locks are kept once, in order. The MIDI map is the awkward case, since tests used to assign a whole map. With no public field to assign, I give the tests a helper in TestHelpers, tvr::test::bindAll, which binds each pair through the shell's own API. That way the tests go through the same path as production code.

The key command and learning state are processor concerns rather than shell data, so they get processor-level accessors. postKeyCommand(-1) resets the slot, pendingKeyCommand() reads it back, and isLearning() replaces the learnArmed atomic. learnTarget() moves to the shell. The key-action test depends on postKeyCommand accepting -1 as a sentinel, so postKeyCommand must store the value unchanged rather than validating it. The test that forgets an unbound parameter still expects midiMapVersion to go up. A forget with no argument must still leave it alone. Both behaviours have to carry over unchanged into the new shell code.

Beyond this file, the state tests switch to the same accessors, and the user-file tests switch to the tvr free functions. Those tests must also read favourites through shell() rather than getFavourites(). The editor's native-function handlers and the host state serialisation both need rewiring to the shell object. I still need to look at whether anything else calls the old static helpers on TavrinProcessor. The state block layout is asserted byte for byte, and attributes like preset="2" uiFilmGrain="1" must come out identical after the move.

The assertions themselves should not change, only the way they reach the values. loadPreset still clamps 99 to 54 and -3 to 0, and a call with no index leaves preset 2 in place. setFavs still writes "6,3,12" to the file and clears on a non-array. setUi still splits per-instance, global and grain settings. The window-scale tests still compare the editor's stored scale against tvr::setWindowScale. If every existing expectation holds through the new accessors, the extraction has preserved behaviour. That is the point the tests should pin down.